When a backup can't start because the destination has too little free room, the run has no proper ending. The progress bar isn't stopped, the run isn't recorded as out of space, and the user isn't told plainly why it didn't start. It should end cleanly as an out-of-space run, and the user should either be offered a way to free room by thinning old backups or be shown a clear "Can't start backup" alert.

RunLink::runEndedEarly currently handles EarlyEnd::VolumeMissing by calling finishRun with RunOutcome::VolumeMissing and returning, before the Refused branch and whatever follows. A NoRoom early end needs its own branch. In it, the announcer reports the refusal for backupDest with the detail, and m_window.showEnded(detail) stops the bar, since nothing is being counted any more. The run is then finished as RunOutcome::OutOfSpace, so the outcome and history match a disk that fills mid-copy. Last, offerRoomFromThinning gets the first chance to help, and only if it declines does the view show a "Can't start backup" alert. That keeps this refusal apart from the "Out of drive space" alert used when rsync runs out of room.

Separately, ScheduleLink::adoptScheduledJob should call jobOnScreenChanged after setting the source path, so whatever shows the current job's health updates when a scheduled job is loaded. A test should cover both cases on a small destination. When the free-space check refuses up front, the outcome should be OutOfSpace with the "Can't start backup" alert, and the destination should probably be checked for leftover writes. When free space is misreported as plentiful, the outcome should still be OutOfSpace, this time with the "Out of drive space" alert.